The settings tests build their sample files by assembling the bytes by hand, so they restate the file layout on their own and never check what the program actually writes. The settings code is being reorganised and now drives the command line and both dialogs from one field table, which makes silent drift in the written layout more likely. I want the sample files to come from the real writer. I also want one test to pin the exact bytes of the smallest file, so that both writing and reading stay tied to the known 28-byte format.

Today the `file` helper writes the format word 1, each text's length followed by its bytes, then the quitOnMouseMove byte, reservedWord 0xA1B2C3D4, resolutionIndex 3, and seven flag bytes from showFps through russianCalendar. Every reading test is fed from this hand-built copy of the layout, so the reader is checked only against a second description of the format. The writer is never compared with anything. The other side of this work moves the settings code under app/ and routes saving through an encode step and a safe file writer, so the encoding path is being changed. These tests should guard it.

I'll make the helper fill a Settings with the same deliberately non-default values it writes now: quitOnMouseMove on, reservedWord 0xA1B2C3D4, resolutionIndex 3, and flags 1,0,1,1,0,0,1 for showFps, showClock, analogClock, clock24h, largeClock, showCalendar and russianCalendar. It then serialises the record through writeSettings into a binary ostringstream and returns the bytes. That keeps every reading test working unchanged while they start exercising real writer output. This probably needs <sstream> included.

The catch is circularity. Once the helper uses the writer, a round trip proves only that reader and writer agree, not that they match the format. So the empty-texts test should stop checking for 28 bytes and instead compare against a full golden array. That array is the little-endian words, the format 1 at the front, D4 C3 B2 A1 for the reserved word, and the flag bytes at the end. This golden array becomes the single anchor to the on-disk layout. I'll keep the spot checks at offsets 12, 17 and 21 as readable documentation of the fixed positions.